Layout XML has no way to reuse a fragment. A row or panel that appears several times has to be copied into every layout that needs it, and then kept in sync by hand. I want an `<Include source="file" count="n"/>` element that builds the named layout file in its place, `n` times (once when `count` is missing). A file that includes itself, directly or through others, must not recurse forever; it should be reported instead.

Separately, when a layout has more than one top-level control, everything after the first is dropped without a word. That should be reported with its line.

Parse walks sibling elements and hands each one to BuildElement. BuildElement builds a built-in class or a factory class, and reports and skips anything unknown. At the top level, where parent is nullptr, only the first control becomes root. Any later control is still built, but nothing keeps it: it is not attached anywhere, it is not reported, and it is probably leaked. I'll capture the line number before BuildElement consumes the element. Then, when a control comes back with a root already set and no parent, I'll report "a layout holds one root control" naming the element, and delete the control.

For Include I'll route by class name at the start of BuildElement, before the built-in and factory lookups, so Include can never be treated as an unknown class. I'll read source and count, clamp count to at least 1, and skip the element's contents. The line number has to be taken before that skip. An Include with no parent has nothing to be placed into, so it is reported and yields nothing.

The build itself reuses Create rather than parsing the other file inline. For each repetition I'll make a fresh CDialogBuilder, give it the current callback, manager and parent, and copy its reports into ours so file and line context survives. I'll return the first control built and stop on the first failure. To catch cycles I'll keep a depth counter that each inner builder inherits from its caller. Once the depth passes kMaxIncludeDepth (8), I'll report "Include nested too deep" with the source and unwind. A plain counter is simpler than tracking a set of visited paths. It also still allows the same file to be included legitimately at several levels.

The header needs the new member function, the depth field and the limit, and its comment should mention Include. For tests, I'll write files into a temporary resource directory. Including a one-row file with count 3 between two labels should give a container of five children with no reports, where item 3 is a HorizontalLayout and item 4 is "bottom". A self-including file should end with a "nested too deep" report. Two top-level labels should keep "one" and produce exactly one report that cites line 2.